A database file can be swapped out while the program still has a connection open on it. This happens when a backup is renamed into place or copied back over a deleted file. When that happens, the next save must land cleanly in the file now at that path. The write-ahead log left beside the path belongs to the old file and must never be applied to the new one. Otherwise the new database can pick up someone else's records or be corrupted. A file that was renamed away must still hold its own saves intact. Both cases need a test.

The connection to the declarations database stays open across calls. The fixture for these tests is about open connections, and neighbouring tests already cover a save after a restore and a database deleted together with its -wal and -shm files. A fresh test database is in rollback-journal mode, and the first call turns it to WAL, so after two saves the old file's -wal sits next to the path. Backups and restored copies are in rollback-journal mode. The case not yet pinned down is a file put in place while that -wal and -shm stay behind. Whatever opens or reuses a connection at that path probably meets a log written for different pages. Replaying it could push the old file's records into the new one or break its integrity. Separately, a file renamed away could lose saves still sitting in the log.

The fix has to live in the connection layer, and I still need to look at exactly how it decides to reuse a handle. The cheap way out would be to close after every call, but that throws away what keeping the connection open buys. I would rather detect that the file at the path is no longer the one the handle has open. Then the old handle should finish its log into its own file, and the stale sidecar files must not be carried over to the replacement. The new file should then be opened fresh.

The test runs both variants in one loop under a SCOPED_TRACE. In one, the original is renamed to another name and the copy renamed in. In the other, the original is removed and the copy is copied back. Each round starts from a copy that already holds one declarant and checks that it is in delete journal mode. After the swap it saves once, closes the connections, and checks three things. The placed file passes integrity_check. Apart from the new save, its rows equal what it held before. Its NIFs are exactly the copy's declarant followed by the new one. In the rename case, the old file must also pass integrity_check and still hold its two earlier saves. Each round ends by restoring a rollback-journal file at the path.